Our multi-process behaviour has three gaps the process tests should catch. A process reading a table or index through its mappings can be killed by a signal when another program cuts that file short in place, for example by putting an older copy over it. It should get a corruption error for a table, the right answer for an index, and carry on with its other tables. A seek right after another program appends without the index can miss the new key. And walks beside concurrent writers can wrongly judge the index damaged and replace it.

Reads of tables and indexes probably go through memory mappings. The process tests cover killed writers and record locks, but nothing shrinks a file while a reader holds it mapped. If a page past the new end of file is touched, the kernel sends a signal and the process dies. That breaks the rule that every call answers. I want a child role, cut_short, that opens items with its indexes, reads through them (a seek on order 2, a full walk on order 0), opens a second table, OTHER, and then signals ready. The parent then calls resize_file on one file and releases the child.

There are three cuts: items.dbf to 3000 bytes, items.dbf to 0, and items2.ntx to 0. The child's who is the case number plus one, so who 3 is the index cut. After the cut the child steps through orders 2, 0 and 1. For each it does go_top, up to 5000 skips, and go_to(1500), then a final seek for F1500. It prints every status. For a cut table, each status must be ok or Code::corruption. For a cut index, every status must be ok and check_orders must pass, because an empty index file should be rebuilt rather than trusted. In every case OTHER must still give "O2      " at record 2, which shows that one broken file does not poison the workspace. The parent checks that the child exited normally with status 0, so a signal death shows up as a failure. The table gets 2000 records so that the mappings span many pages and a cut at 3000 bytes lands inside the data. Pristine copies saved at the start restore the files before each case.

The second gap is freshness. When another program appends without the index attached, the index no longer covers every record. A seek made straight afterwards has to notice that and fix it up before answering. A race is likely here if the freshness check relies on something read earlier. The bare_append_rounds role takes a byte from a FIFO, go, appends R<recno>, unlocks, and writes the record number to a second FIFO, done. The parent seeks that key at once and counts misses over 1000 rounds. The FIFOs make the ordering exact, with no timing involved, so the test expects zero misses.

The third gap is the opposite error: taking an index that is merely busy for a damaged one. If the staleness test compares the index against a record count read a moment ago, a concurrent append or key change through the index can look like damage. Then a rebuild replaces the file under everyone. The test seeds 50 keys and runs two move_keys children for 10000 ms, and then three append children. Meanwhile the parent walks order 2 repeatedly, asserting that keys never go backwards and that every walk ends with an ok status. It reaps children with WNOHANG and removes them from children_ so the fixture does not wait on them again.

The parent compares the inode of items2.ntx before and after. A rebuild that renames a new file into place changes the inode, so an unchanged inode shows that no rebuild replaced it. The test ends with check_invariants. A unit test in the damaged-index suite pins down the same rule inside one process: a walk reads the count, another area appends, and an indexed write must neither open the .ntx again nor rebuild it.

I still need to look at how the reader actually guards mapped access: whether it checks file size before touching pages or handles the signal. The cut_short expectations accept either a clean error or the right answer, so the tests do not depend on which one I choose.